This fuzz target decodes JPEG 2000 images declaring up to 4 million samples. Large ones spend their time in the allocator, so throughput falls to a few inputs a second. Lower the cap so that only images of about a million samples or fewer get decoded, the way libjpeg-turbo's fuzzers do, while bigger ones are still inspected.

Today the harness compares the declared sample count against kMaxSamples, which is 4 shifted left by 20, about 4 million. Anything above that is only inspected. Anything at or below it is decoded under the selection chosen by the first input byte, and the small ones are also written out as JPEG 2000. Decoding an image near that size mostly exercises the allocator rather than the parser, and it drags the target down to a few inputs a second. The fix is to lower kMaxSamples to 1 shifted left by 20. That matches the cap libjpeg-turbo's fuzzers use and the 2^20 caps being adopted in the sibling targets for the codestream decoder and the generic image decoder.

I am keeping it a single constant change rather than adding new logic. The comparison that already exists stays as it is, so an image of exactly 2^20 samples behaves the same way an image of exactly the old cap did. The header comment also has to change: it should state the new bound, give the reason, and keep the suggested -rss_limit_mb=1024 -malloc_limit_mb=256 flags. Whatever check should cover it probably just confirms that a declared image just above 2^20 samples is inspected but never decoded.